The convolution benchmark has its own private random-signal generator. The tests probably carry a near-identical copy. That duplication can drift, and then the benchmarks and tests would build their impulse responses and inputs differently. The benchmark should draw its random impulse responses and input blocks from the same seeded generator the test support code offers, so all test code shares one signal source.

The benchmark defines a local `random_signal(length, seed)` in its anonymous namespace. It seeds an `std::mt19937` and fills a vector with uniform floats in [-1, 1). `process_one_block` calls it twice, with seed 1 for the impulse response and seed 2 for the input block. I want that helper to live in the shared test support headers next to `HandBuiltChain.h`. I am putting it in `tests/support/TestSignals.h` as `test_support::randomSignal`, so there is one implementation across tests and benchmarks. I still need to check whether any test files already hold a copy that should switch over as well.

Here I delete the local function and its `<random>` include, add the `TestSignals.h` include, and point both call sites at `test_support::randomSignal` with the same arguments and seeds. For the benchmark to behave as before, the shared helper must match the removed one: same engine, same distribution range, same order of draws, and it must return `std::vector<float>` so `build_chain(ir, ...)` and the input copy still type-check. Timing is not affected by the values themselves, but keeping them deterministic per seed keeps runs comparable. There is nothing new to test beyond the benchmark building and running.